The test suite has grown cases that repeat what other tests already exercise. Two in the MMIO message tests, the unascended-RIFF size check and the closed-message check, add little of their own, and similar overlap exists in the channel, error-frame, RTS message and resource-state tests. I want these pruned so the suite is smaller and easier to maintain, with no real coverage lost.

In the MMIO message tests, UnascendedRiffHasSizeEight creates a RIFF on a 1024-byte CMmioMsg and checks that GetMsgSize is 8. ClosedMessageFailsCleanly calls ClearBuffer, expects CreateRiff to fail, then Close, a null buffer, a zero size, and a failing Rewind. Each pins behaviour that the surrounding tests probably already touch. The golden-bytes test fixes the RIFF header layout. The reuse and copy tests walk the buffer lifecycle. I still need to confirm that an empty RIFF's size and the after-close failures are asserted somewhere else, or judge that they don't need their own case. If neither holds, I should keep the test instead of dropping it.

The same cleanup runs through the other suites. Golden-byte checks for close, refresh and close-context messages go, along with a send-before-open test, an error-frame success test and a long resource-states test. The one thing I don't want to lose is the leak check: thread, descriptor and shared-memory counts must not grow across a hundred opens and closes. Instead of keeping it as its own channel test, I'll fold it into ConcurrencyCloseWhileTheMonitorRuns. That test already loops a hundred close/open cycles with the monitor running, so taking the counts before and after costs almost nothing. One detail there: the channel has to be closed before the baseline is taken and closed again at the end, so the comparison is like for like. After this, the remaining MMIO tests must still build and pass unchanged.